Readers of a compressed store can only hand out the stored, still-compressed payloads; Python callers have no way to get back the values as they were added. Opening a reader with `decompress=True` should return decoded values from item lookups, while the default keeps returning stored bytes.

Today the Python item paths call `reader.fetch` on an object offset and wrap the resulting view with `new_bytes`. Whatever is stored is what comes out, including compressed frames. The core reader is gaining `value()`, which returns a `StoredValue` that says whether the payload is compressed and how large it decodes. It also gains `decode()`, which writes the decoded value into a buffer. Each binding that hands out values needs the same fetch-or-decode step, so I'm putting one shared helper, `value_at`, into this header. Otherwise I'd be repeating it inline in `item_at` and in the window listing.

For an uncompressed value the helper copies the stored view. For a compressed one it allocates a bytes object of exactly the decoded size and has `reader.decode` write straight into its buffer, which avoids an intermediate string. Errors from `value()` or `decode()` go through `raise_core_error` and return nullptr. On that path the partly built bytes object is released by its `Ref`. Tests should cover a compressed store read with and without `decompress`, including an empty decoded value, and should check that the default still returns stored bytes.